Every motion command is exported twice, once with the VEKnet_ prefix and once with the VEKser_ prefix. Each file carries its own pair of extern "C" wrappers that trace the entry and then call a shared helper, handing it a pair of net/ser pointers with one of them null. That is a lot of repeated boilerplate, and it makes the two transports easy to drift apart. Stop and kill motion should go onto the same shared per-transport path as the other command groups. The exported names and their behaviour for callers must stay the same.

Right now this file has an anonymous-namespace EndMotion that takes two raw pointers, net and ser. It rejects the call when both are null and rejects any mask above kAllAxesMask. It traces the label, builds either the all-axes text or a multi-axis value list of ones, and sends through SendOn, which picks the serial send when ser is set and the network send otherwise. Four extern "C" exports, VEKnet_ and VEKser_ for StopMotion and KillMotion, each call TraceEntry and then pass the handle in one slot and nullptr in the other.

The rest of the command code is moving to a single link value that carries the handle and knows how to send on its own transport. The axis helpers already take a const Link&, and SendOn, QueryOn, WaitOn and StopOn are going away. So EndMotion has to take a Link. Its null check becomes link.Missing(), the trace gets link.handle, and the send becomes link.Send(command). The transport-specific exports leave this file. In their place I expose ops::StopMotion and ops::KillMotion, which the shared workers header declares. Where the VEKnet_ and VEKser_ wrappers and their TraceEntry calls will live now still needs a look. My guess is that a common export layer builds the Link and does the entry tracing once. I could have kept the four wrappers here and only swapped the helper's arguments, but then this file would still be the odd one out next to the velocity and aux files, which are being reshaped the same way.

The order of checks has to stay as it is: the missing link first, then the mask, then the trace, then the build. The mask bound stays exactly mask > kAllAxesMask, and the ones array still feeds BuildMultiAxisValues, whose error is returned as is. The StopOn removal matters because something, probably the wait code, used it to stop on timeout. Those callers now need ops::StopMotion, and I should check them.

Tests should check that each exported name still sends "SA"/"SI" and ";AMKL"/"KS" for the same masks as before. They should check that a null handle gives VEK_ERROR_INVALID_PARAMETER and a mask above kAllAxesMask gives VEK_ERROR_INVALID_AXIS. They should also check that the serial exports go out on serial and the network exports go out on the network.